When an "Alter Table ... alter Column ... memo" runs on a database whose schema version already sits at the largest signed 32-bit value, the stored version wraps to 0. SQLite reads 0 as a schema that was never written. After such an alter, the version should start again at 1.

Today setStoredSql reads PRAGMA schema_version, takes that value or 0 if there is no row, adds one, and writes the result back after rewriting the table's SQL in sqlite_schema. SQLite keeps the version as a signed 32-bit number, so 2147483647 plus one does not fit and ends up as 0. SQLite treats 0 as "schema never written", which is wrong for a database that plainly has tables. I can't just clamp at the maximum, because then the version would not change and other connections would miss the rebuild. Restarting at 1 keeps the value valid and still different from before. I'll compute the next version as current + 1 only when current is between 1 and INT32_MAX - 1. Everything else goes to 1: the maximum itself, a missing row, and a stray 0 or negative value.

That needs std::numeric_limits, so I add <limits>. The test sets the version to 2147483647 with hostile::runOnFile, runs the alter, and checks that pragma_schema_version reads "1".